The promotions (offers) dialog has no Help button that opens its page of the configured online manual, unlike the other item tool dialogs: the filter, import, quick change and other values dialogs. Users should be able to reach the promotions help page the same way.

The test ItemToolDialogs.HelpOpensTheirPageOfTheConfiguredManual builds the filter, import, quick-change and other-values dialogs. It swaps in a web opener that records URLs, clicks each dialog's helpButton(), and expects the recorded list to hold each dialog's page under the configured manual base. COfferteDialog is not part of that test. I want the promotions dialog to behave like its siblings and open "promotions.html" under the same base, so the test has to cover it too.

I extend the existing test rather than writing a new one. It already sets the profile's manual URL, installs the recording opener, and restores both afterwards, so the new dialog can use that setup. I include OfferteDialog.h and construct COfferteDialog with the same none argument the VarArt dialogs get. I click its help button last and append the expected promotions URL at the end, which keeps the order check strict. The dialog itself probably still needs a public helpButton() wired to the shared help opener, which I still need to check. I also move the prefix-escaping helper in the offers store to the shared LikePrefixPattern.